The GUI test suites (delivery, app, analysis) each carry their own copy of the same setup: a temporary home, an application context, scripted dialogs, console capture, and helpers to open a window and wait for a load. Several test files also keep private copies of readFile, writeFile and a URL-recording object. These copies have drifted: some create parent folders when writing and some do not, and the load helpers check different things. Please make these suites share one common setup and one set of file helpers. Behaviour should stay the same, and a failed fixture write should be reported clearly.

This delivery test class holds its own TempHome, AppContext, ScriptedDialogs and captured console lines. It also has an open() helper that builds a Mywindow with fresh scripted dialogs, and a load() helper that waits on loadFinished with a 120000 ms limit. The app and analysis tests have almost the same members. The app version keeps a raw dialogs pointer next to an owned one. The analysis version also checks that loadFinished fired exactly once. readFile, writeFile and UrlRecorder are copied into anonymous namespaces in several files, and the writeFile copies differ: only one creates the parent directory. That drift is the real problem, because a fix made in one copy never reaches the others.

I want a window fixture base class that the test classes inherit next to QObject. It should own the home, context, dialogs and lines, and provide open(), load(), setUpFixture(), tearDownFixture(), freshHome() and dropHome(). I prefer a plain base class over a QObject-derived one. Qt's test runner only calls slots on the QObject, so the lifecycle slots stay in each test class and call into the fixture. UrlRecorder moves to its own header because it needs Q_OBJECT, and a moc'd class inside a shared fixture header would be awkward. readFile and writeFile move into testenv, and the test files pull them in with using-declarations.

The tricky part is writeFile. The old copies used QVERIFY, which only returns from a void function and flags the current test. The shared version calls QTest::qFail when the file cannot be opened, or when fewer bytes are written than asked. It also always creates the parent folder. For this file that is a harmless widening. The fixture's load() has to keep the strictest check any caller relied on, probably the exactly-once comparison from analysis. I still need to confirm that delivery tests never emit loadFinished twice. Each caller of dialogs must also work with the fixture's member, whether it is a pointer or a unique_ptr.

Beyond this file, the app, analysis and the two plain file-helper test files need the same cleanup, and the fixture and recorder headers must be added to the test build so moc runs on them. The existing tests are the check here. They should all pass unchanged. A fixture write into a missing subfolder should now succeed rather than fail.